The station's forward queue records which results server each waiting run belongs to as the address's text. Two addresses that reach the same PostgreSQL server can be written differently, for example with another connect_timeout, with the parameters in another order, with a host in different case, or with parts left to PGHOST, PGPORT, PGUSER or PGDATABASE. Today those count as different servers. The result is that results sync and the waiting-failure count miss runs that really belong there. Addresses should be compared by the server they reach, meaning user, host, port and database as libpq would resolve them. Another database on the same server must still count as another server.

Right now this file loads libpq at runtime and resolves only PQconninfoParse and PQconninfoFree. It has readPostgresqlAddress and refusePasswordInKeywordForm, and ResultsLocation::serverText gives the address back in its written form. Callers such as waitingFailures match the queue's server column against one string. So two texts for one server never match. To fix that I need a canonical identity: "user@host:port/database", filled in the way libpq fills in what an address leaves out.

I want libpq's own answer for the missing parts, not my own copy of its rules. Reading the PG* environment variables myself and hard-coding 5432 and the login name would drift from what libpq actually does. So I also resolve PQconndefaults next to the other two, and treat a missing symbol like the others: it sets the load failure. A small helper walks the defaults with forEachOption, using the existing LibpqOptions wrapper, and returns the value of one keyword. When libpq has failed to load it returns empty. In the identity function, host falls back to hostaddr when host is empty, then to libpq's default. I lower-case the host unless it starts with '/', because a socket directory is a path and its case matters. The port comes from location.port when nonzero, else from the default. If dbname is still empty, the database is the user's name, which is what libpq does.

The build without libpq needs the same function too. There every PostgreSQL address is already refused, so it can just return serverText. The header documents the new postgresqlServer. ResultsLocation gets an identity method: the absolute file path for SQLite, and this function for PostgreSQL. The queue lookups then collect every name that shares one identity. That means ForwardQueue::namesOf and boundList feed a json_each list in waitingFailures, with DISTINCT since one run could match through several names.

A test should queue runs under one socket address and sync with the same server written another way (a different timeout, parameters reordered). Those runs must be forwarded. Syncing against another database on the same server must leave them waiting.